A settings file saved while the sonar list shows "Default" does not record which sonar's beamwidths and depth range the results were computed with, so loading it can give back different results from the ones it was saved with. A field whose text holds a line break also breaks the file, since every line is meant to be exactly one field. A pasted text that is far too long can produce a file larger than loading will read. Saved files should reproduce their results exactly, keep one field per line, and always stay loadable. Files in the existing forty-six-line form must still load as before.

Today `SettingsFileLines` writes the forty field texts and then six choice lines: sonar, motion, heading, GNSS mode, aiding and antenna. The "Default" sonar row keeps whatever figures the sonar chosen before it set. The window stores `referenceFrequency_` and the beamwidths but not which row they came from. A file saved under "Default" therefore cannot say which figures it means. I plan to add an optional `referenceSonar` to `SettingsChoices`, have `ApplySonarPreset` record the row, and write that sonar's list item as a seventh choice, line 47 (`kReferenceSonarLine`). I prefer naming a preset row over writing the beamwidths as numbers: the figures only make sense together as one sonar's set, and a name stays readable and checkable.

The new line is optional. A forty-six-line file leaves `referenceSonar` empty, so its sonar row supplies the figures as the list does, and a reader that only wants the forty lines finds them where it always did. When line 47 is present, it has to name a sonar with figures of its own. "Default" or an unknown word is a fault at that line, shown with its control characters made visible, and the load stops.

When writing, each field's control characters and line or paragraph separators become blanks, so a field never spills onto two lines. I also want a per-field limit of 1000 characters (`kSettingsTextLimit`) that saving refuses beyond. That keeps every file well under the 64 KiB `kSettingsSizeLimit` that loading reads. The refusal itself still needs wiring at the save action. Tests should cover a round trip that keeps the reference sonar, an old forty-six-line file loading with no reference, a rejected "Default" on line 47, and a field with an embedded newline coming out as one line containing a blank.